Status messages that report counts always use the plural, so a single object reads "Mirrored 1 objects". Across the editing actions, these messages should use the singular or plural form that fits the number. Translations also need to choose their own plural forms.

When a mirror is not a copy, CStmActionMirror::OnLineCompleted builds its message with one fixed translated format, "Mirrored %d objects", and formats it with count. A count of one therefore gets the plural noun. Translators only see the single plural string, so a language with more than two plural forms cannot express them. The rotate, move and stretch actions have the same problem, and so do the add-template and editor messages.

I am moving these messages to the plural-aware StmTextN from its own header, passing a singular form, a plural form and the count. This keeps the choice of form inside the translation layer. The other option is an if/else on the count, like the old warning branch in the editor, but that bakes English plural rules into the code. The copy branch keeps using StmText, so I need to check that StmTextN.h still provides it. A test should check count 1 against count 2, and also count 0, which should come out plural in English.